The speech end-to-end test that starts the service beside the program is flaky on machines with no sound device. It waits to see the media player in its playing state. Without audio output, the clip plays through almost at once, so that state is usually missed and the test times out. The test should check reliably that the spoken clip really played to its end, on any machine.

At present the test polls `control->player()->playbackState()` for `QMediaPlayer::PlayingState`, together with the existence of read.mp3, for up to 15000 ms. With no sound device the backend finishes the clip in a few milliseconds. The poll in `eventually` can easily fall between the start and the end of playback and never see PlayingState. The cause is the sampling: a short-lived state is easily missed by polling. What can be relied on is that the clip finishes. So I want to listen for the control's `finished` signal, connected through a local QObject watcher so the connection dies with the test scope, and set a flag. I would rather not poll for StoppedState, because that state also holds before playback begins and would prove nothing. I need to confirm that `rt::MediaPlayerControl` emits `finished` and offers `hasPlayer()`, and add them if it does not. Once the player is no longer inspected here, the QMediaPlayer include can go.

The first wait still has to see the file while it exists, so it now waits only for `hasPlayer()` and the mp3, relying on the file staying until its clip is due. I connect the flag before that wait so an early end is not missed. After the MP3 scan and the timer check, the test asserts that `played` became true within 15000 ms. Then it asserts that pending speech drains and that the file is removed.